Encoders that take no options, such as RAS, WBMP, PGX and PCX, each need a lambda that throws away the CFaceImage argument so they can be passed to EncodeThrough. That boilerplate is repeated in every format file. These encoders should be passable to EncodeThrough directly.

Today EncodeThrough accepts only a RawEncoder, a function pointer whose signature includes the CFaceImage so option-aware encoders can read settings. EncodeRAS, EncodeWBMP, EncodePGX and EncodePCX take only the picture, output bytes and error. Each wrapper therefore adapts them with a capture-less lambda that ignores the image, and that lambda decays to the RawEncoder pointer.

I plan a second overload of EncodeThrough that takes a three-argument encoder pointer. The body moves into an internal helper that takes a std::function over the three-argument shape. The existing RawEncoder overload then binds the image in a capturing lambda. Because both overloads take distinct function-pointer types, a bare EncodeRAS resolves unambiguously. The validity check, error reporting and write path stay exactly as they are.

A test should confirm that round-trip encoding still works for these formats. It should also confirm that option-using encoders still see the image.